Function signatures in the helper header, and a lot of code elsewhere, are split across lines well before they need to be. The comments already run wider, so the code looks inconsistent and is harder to scan. Declarations such as ReplaceStringEx, SetControlInParentControl and SetControlAtControl take two lines where one would do. I want one wider line width applied across the project, and the header declarations should match their definitions. Nothing should change except whitespace and line breaks.

In this header, ReplaceStringEx and SetControlInParentControl each break after their third or fourth parameter and put the last ones on a continuation line. SetControlAtControl breaks before VertControl. The comments above them already run past that width, so the code is the odd one out. The implementation file wraps the definitions the same way. Other sources follow the narrow wrap too: long boolean returns, the SelectFolder hook type, one-line lambdas and the short table literals in the tests. Nothing here is wrong in behaviour. The problem is only layout, and it comes from the narrow column limit the code was formatted to.

I want to reflow the whole tree with the formatter at a wider limit instead of hand-editing single lines. Manual fixes would drift straight back the next time someone formats. With a wider limit, ReplaceStringEx and SetControlInParentControl fit on one line. SetControlAtControl is still too long, so it keeps a single break, now after VertControl. The same run also puts short case labels on one line with their statement, realigns trailing comments, and packs the test tables into rows. That touches test files and other sources, not just this header, but it has to happen in the same pass or the tree stays half-formatted.

The edge cases are about keeping tokens intact. Parameter names, default-free signatures and comment text must stay the same, so the header and its definitions still match. Comments I leave as they are, because they already fit. What should pin this down is that the build and the existing tests still pass. A formatter check over the tree should also come back clean, so that later changes keep to the new width.